Each picture's own page is written, and counted as processed, only from inside the loop that builds the classic thumbnail table. Any other way of laying out a folder's page cannot write the picture pages, ask before overwriting or keep the processed count right without copying that logic. Other layouts need to write and count each file's page exactly as the table does, so the behaviour stays the same across layouts.

Today `WriteThumbnailRows`, for each name, emits the thumbnail cell, then builds the page path from `info.folder_path` and the local `page_name`. If `ctx.state.abort_processing` is not set and `ConfirmOverwrite` agrees, it calls `WritePicturePage`. After closing the cell and maybe the row, it increments `ctx.state.image_files_processed`. The rule that an abandoned run never empties an existing page exists only there. I want that step to be one callable unit, taking the names, the index and the level, that other page builders can reuse. It goes into the header with a comment saying it asks first and counts the file.

The helper recomputes the path with `PageName(info, names[index])`. That is probably the same value as the loop's `page_name`, but I need to check that before relying on it. The counter now increases before `</TD>` and the row close rather than after. Nothing should read the counter in between, though progress reporting is worth a look. A file is still counted when the run is abandoned or overwriting is declined. Tests should pin these down. An existing page stays untouched once `abort_processing` is set. A declined overwrite still counts the file. After a folder, `image_files_processed` equals the number of names.